The integration-test support for the real servers duplicates process plumbing. The supysonic support code carries its own copies of the monotonic clock, sleep, environment building, process spawning, exit waiting and whole-file reading, even though the shared support file already has equivalents that it keeps private. Those copies have drifted: the spawn differs in signature and behaviour, and file reading differs too. The shared versions should be usable by the support code of every real server, so that there is one implementation to maintain and each server's helpers behave the same way.

Today the shared support file defines now_ms, sleep_ms, child_environment, spawn, wait_exit and file_text as static, so nothing outside it can call them. The supysonic support file works around this by keeping its own versions. Its spawn takes an absolute argv[0], a directory and a single log, and its environment function hardcodes HOME and TMPDIR. Its file_text reads through an ifstream. The shared spawn instead resolves argv[0] on PATH, takes an explicit environment and separate out/err paths, and treats an empty cwd as "stay put". So the capability exists already; it is only hidden.

The simplest fix is to drop static from those six functions and declare them in the shared header, under a heading saying they serve the other real servers. I move the comments that describe child_environment, spawn and wait_exit to the header, and I sharpen them while I am there. spawn's out and err may be the same file, which is how a combined log works. wait_exit also returns true when the pid is no longer our child. file_text returns "" without failing the test when the file is unreadable, and I should confirm that try_read_file really behaves that way. I keep run_helper static because nothing else needs it. I do not generalise the supysonic spawn, since the shared one already covers it.

After that, supysonic drops its copies and builds a small server_environment on top of child_environment, passing HOME= and TMPDIR= changes. Its spawn calls then pass the log path twice and the directory as cwd, and a lot of its includes go away. A useful test starts the supysonic server with a single shared log and checks that both output streams land in it and that the process is reaped within the timeout.